When the benchmark measures the scanner's peak memory, the child process prints its summary and table straight into the benchmark's console. That output is not a measurement, and it clutters and interleaves with the benchmark's own figures. The tool's output during these runs should be discarded, so that only the benchmark's results appear.

Right now ToolPeakMemory starts VuziRoduzo-scan.exe with a zeroed STARTUPINFOW and bInheritHandles set to FALSE. The child therefore writes its summary and table to the benchmark's console, in among the figures the benchmark reports. I want the child's stdout and stderr to go nowhere. I considered a suppressing argument on the tool, but that would change what is being measured. I also considered piping and draining the output, but that needs a reader thread for no benefit. Opening NUL for writing with an inheritable SECURITY_ATTRIBUTES and passing it through STARTF_USESTDHANDLES is simpler and leaves the run untouched.

Inheritance has to be turned on in CreateProcessW for the handle to reach the child. The parent's copy can be closed right after the call, whether or not the call succeeds, so I keep the result in a local and test it afterwards. hStdInput is left null, which is probably fine for a tool that reads nothing from input. If CreateFileW fails, nul is INVALID_HANDLE_VALUE, and I should check whether that case matters. A test should confirm that the peak figures are still reported and that no tool output reaches the console.